Splitting a search-path list into folders slows down badly when the list is long. Each new folder is checked for duplicates by scanning everything collected so far, and a list may hold thousands of entries. Duplicates must still be dropped and first-seen order kept, but the cost should stay proportional to the list's length.

Today Search_Folders expands the list and walks it character by character. At each separator it turns the element into a folder with Folder(). It appends the folder to the output list only if folders->contains(folder) is false. That check is a linear scan, so the whole split is quadratic in the number of folders. A path-like list with thousands of entries makes that noticeable. The same pattern shows up elsewhere in the project, where plugin choices, bundle targets and QML import folders are moving to set lookups, so I am doing the same here.

I keep a local QSet<QByteArray> of folders already emitted and still append to the output list in encounter order, so duplicates stay dropped and order is unchanged. One subtlety is that I only track folders added during this call. If the caller passes in a non-empty list, an entry already in it would now be appended again. Previously it was skipped, so I need to check the callers; seeding the set from *folders would keep the old behaviour. Tests should pin down first-occurrence order with repeated folders, the empty-expansion path, and a large list.